The app test harness only builds and runs on POSIX. It opens raw BSD sockets and checks errno for resets. It defines its own loopback resolver. It also hard-codes the client's program file as "wdnplyr" in the fixture folder and in the fake process table. On a Windows build of the tests the program is "wdnplyr.exe", and the socket calls and error codes differ, so the app tests cannot run there. The harness should work the same on both systems and name the client and companion programs the way the running system does, so the app tests can run on Windows too.

Right now the harness header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. LoopbackPeer drives a file descriptor directly. It calls socket, an optional bind to the "from" address, and connect to INADDR_LOOPBACK. It reads with recv and MSG_DONTWAIT, and treats a zero return, or ECONNRESET in errno, as the client having closed. reset() sets SO_LINGER to {1, 0}, closes, and marks fd as -1. LoopbackResolver is a hand-written NameResolver that answers htonl(INADDR_LOOPBACK) for every name, "localhost" for every address, and "testhost" as the host name. The Installation fixture writes a file literally called "wdnplyr", and AppHarness fills the process table with "/games/vk/wdnplyr" and "/games/vk/wdnhelp.exe".

Two things stop this from running on Windows. The raw socket API and errno don't carry over. The literal program name is also wrong there, because the client looks for its own executable and the companion by name pattern. I shouldn't fix this with #ifdefs in the header, since the sockets tests and the meta browser tests hit the same problems. They already move to shared support headers: a Peer type with Bound, LocalPort, Send, Recv and ResetOnClose, and a TableResolver built fluently. The app harness should use the same ones so there is one portable layer.

For the peer, I keep LoopbackPeer's interface, because the app tests use send, closedByClient, reset, connected and received. Internally it holds a Peer made by ConnectFrom. When no "from" is given it binds to "127.0.0.1"; before, it skipped the bind. Binding to loopback with an ephemeral port should behave the same, but the Refused tests that pass other loopback addresses are worth watching. connected becomes peer.valid(). closedByClient reads through Recv with its non-blocking flag, in chunks of up to 512. It detects a reset by comparing LastError() to 10054. That is the Winsock reset code, so the support layer probably maps ECONNRESET to it on POSIX, and I need to confirm that. reset() calls ResetOnClose and then replaces peer with an empty Peer. That probably closes the old socket with the abortive linger in place, and the destructor won't close it a second time. The explicit destructor and the deleted copy go away, because Peer owns the handle.

For names, I take OwnExecutablePattern and CompanionPattern from cipher_names.h instead of spelling the names out. OwnProgram is the bare name of the own-executable pattern, and it becomes the fixture's client file. ModulePath builds a module path from a folder and a "*/name" pattern by dropping the leading star, so the process table becomes ClientAndCompanionRunning with pids 100 and 101 under "/games/vk". This assumes each pattern starts with a single "*" followed by a "/". The companion file in Installation is still written as "wdnhelp.exe", so I need to check that CompanionPattern matches that name on both systems.

The resolver turns into a TableResolver that knows every name as 127.0.0.1 and every address as localhost. AppHarness's resolver member gets its type and initializer changed to match. The old resolver also reported "testhost" as the host name, and I need to check what TableResolver reports by default and whether any app test depends on it.

As for testing, the existing app tests are the check. They should pass unchanged on Linux, which shows the peer's reset detection, the abortive close and the loopback resolution still behave the same. On a Windows build they should find the client under its ".exe" name in both the folder and the process table.